checkToken and ensureValidToken in DadudedAPI each carry their own copy of the same token-expiry logic, and the copies differ only in the log line printed when the token has expired. This duplication is easy to let drift. Both should share one check and keep printing their own distinct lines.

Right now checkToken and ensureValidToken repeat the same steps. Each waits for ensureSecretsLoaded and reads tokenExpiry(). If an expiry exists and is not earlier than now(), it returns early. If the expiry has passed, it prints a message. In every case that does not return early, it then waits for loginIfNeeded(). When there is no expiry at all, it logs in without printing anything. The only difference between the two is the text of the expired-token line, and ensureValidToken's text includes "(ensureValidToken)".

I'll move this into one private coroutine that takes the expired line as a QString by value. Taking it by value matters because the coroutine can suspend, so a reference parameter could dangle. Both public functions then become one-line co_awaits. The comparison stays exactly `*expiry >= now()`, so a token expiring exactly now still counts as valid. The new function needs a declaration in the header. A test should check that each entry point prints its own line when the token has expired, and prints nothing when there is no expiry or the expiry has not passed yet.